When a control in the document window changes the brain-expression model and that change fails, the exception escapes from the Qt signal or event handler. Examples are ticking a gene's visibility box in the gene list, picking a colour in the gene colour panel, or toggling an atlas plane. Letting an exception run through the event loop can crash the app, and the user never learns what went wrong. Menu and toolbar commands already catch such failures and show an alert. Direct controls should do the same: the failure's message appears as an alert, and nothing propagates out of the control.

Today the only guard is in DocumentCommand::run. It wraps m_body in a try/catch, sends a std::exception's what() to ShellCommands::showAlert, and shows "The command failed." for anything else. Other paths into the model go around it. The colour panel's colorSelected is connected straight to ShellCommands::changeGeneColor, and the AtlasPlaneToggleBar's planeToggled goes straight to changeAtlasPlaneFromToggle. If a model listener throws from ModelChanged while one of those slots is running, the exception unwinds into Qt's signal dispatch. The gene table's checkbox edit probably has the same problem, since setData drives the model directly. I still need to check how that path reaches the model and which alert route it can use.

I don't want to copy the try/catch into every slot. Instead I'll lift it out of DocumentCommand::run into a ShellCommands member, runAlerting, which takes a std::function and returns whether the work succeeded. DocumentCommand::run then calls it, and validateAll still runs afterwards as it does now. The colour-panel and plane-toggle connections become lambdas that forward through it. The bool return matters for the plane toggle. When the change fails, the toggle button has already flipped, so I call syncPlaneToggles to put the bar back in line with the model. The colour panel has no matching state to restore, so it ignores the result. Catching only std::exception would leave other thrown types able to escape, so the catch-all with the generic message stays.

<exception> moves from the DocumentCommand file to ShellCommands, since that is where the catching now lives.

The test should install a listener whose ModelChanged throws std::runtime_error("change failed"). It unchecks the visible column of row 0 through the gene list's model and expects no throw, with the process alert service holding exactly that message. It then runs the ChooseGeneColor command, finds the QColorDialog under the window, emits colorSelected, and expects no throw. It also checks that alertShown fired once with "change failed". The listener has to be removed at the end so teardown doesn't trip over it.